When a gas step sits in noise, its 10 %–90 % response time is reported anyway. At 1 mmHg of noise on a small step the error can run to tens of milliseconds, yet it reads like any other measurement. Users and the JSON report cannot tell a trustworthy response time from a guess.

A step whose timing cannot be measured well enough should still be found, with its levels and rough position. It should report no response time and say why, naming noise as the cause. Run summaries should count these steps apart from the measured ones, so nothing vanishes silently.

Today every step found by findSteps has a response time, and the simulator-truth and step-truth tests accept it with loose bounds. automaticResultsAsJson allows 40 ms around 300 ms. stepsComeBackWithTheirRiseTime checks that consecutive at10S marks are 10 s apart, and noisyBoardStillHasPlateaus allows 0.1 s. Those bounds are wide because noise moves the 10 % and 90 % crossings. The real defect is that the code never says when that movement makes the number unreliable. The step model and its JSON are gaining a measurable() flag and a notMeasurableReason. They also gain an uncertainty for measured steps, leavesS/reachesS bounds that exist even for unmeasured steps, and a notMeasured count in the rise and fall spreads. These tests have to follow that contract.

I could just widen tolerances again, or drop noisy steps outright. Widening hides the problem. Dropping steps breaks the guarantee that every scheduled step is found with its levels. So the tests should require two things. Either the response is within a tight bound, with the JSON check narrowed from 40 ms to 20 ms, or the step is unmeasurable with a reason that contains "noise", and only when the bench noise is above zero.

In stepsComeBackWithTheirRiseTime the 10 s spacing check on at10S can only apply when both neighbouring steps are measurable. To keep checking the timing of every step, I check that the midpoint of leavesS and reachesS lies within 1.5 s of 10 s × (i+1). The level check stays unconditional. When a step is unmeasurable, the test confirms the noise reason and continues past the response comparison.

In breathSimulatorRate the rise count becomes count plus notMeasured, still held against bpm − 1. Separately, at least bpm/2 rises must be measured, so that a method which labels everything unmeasurable still fails. In the JSON test, each step either has a numeric responseMs within 20 of 300, or has a null responseMs and a notMeasurable string mentioning noise. The first step's delayMs is expected exactly when its responseMs is present. Whether delayMs is really omitted for unmeasured steps should be checked in the JSON writer: it currently keys on markerS, and the writer probably needs to follow. The rises count check becomes count plus notMeasured equal to 2. plateauCount and the sample clock checks are unchanged.

The step-truth tests and a new measurement-truth suite apply the same rule across noise, rise times, rates, lost port and drift. What all of these must pin down is that a step is never lost: it is found, its levels are right, and it either gives an accurate response time or states that noise prevents one.